When the window is resized and the picture is scaled to cover a wide client, a tall script can call for a drawn size larger than a frame buffer may be. That case has to be refused cleanly. The caller should get an out-of-memory error, and the drawn size and the frame buffer should stay as they were, so drawing goes on at the old size. The same script in fit mode should still be drawn normally.

ComputeDrawnSize works out the drawn width and height from the script size, the client size and g_scaleMode, then sets up g_frameBuffer to match. In cover mode, a 1000 by 9000 script on a 1920 by 1080 client comes out 1920 wide and 17280 high, which is more than a frame buffer may hold. I still need to check what happens on that path today. My guess is that it either tries the oversized allocation or writes the new g_drawnWidth and g_drawnHeight before it knows the buffer can be had. That would leave the sizes describing a buffer that does not exist.

I want the size check, and any allocation, to happen before any global is touched. On failure the function returns ERROR_OUT_OF_MEMORY and keeps the old sizes and the same g_frameBuffer pointer. I prefer this to clamping the size, because a silent clamp would distort the cover scaling. The test needs to pin down four things. The error comes back in cover mode. The fixture's starting size of 640 by 480 survives. The buffer pointer does not change. With the same script in SCALE_FIT, the call returns 0 with a drawn size of 120 by 1080 and g_fitKind set to FIT_CLIENT_HEIGHT.